With the lower-case tags option on, inserting or pasting into a page's script or style element mangles the code. The text is treated as markup, so "if (a<Max) alert(Msg);" pasted between <SCRIPT> and </SCRIPT> comes out with "<max". An attribute such as "ALIGN=left" typed into a style element is lowered too. A custom tag pair whose opening text is "<SCRIPT>" and whose closing text holds the code has the same problem. Code that lands in a script or style element should keep its case up to that element's end tag. Markup anywhere else should still be lowered.

Today InsertTagPair runs LowercaseTagNames over tag_open_text and tag_close_text separately, and each call knows nothing about the page. TagNameLowercaser already treats script and style bodies as code, but only when the opening tag is inside the request text itself. When it meets one, it finds the end tag with an inline indexOf and copies the body unchanged. A request that begins inside an element already open in the document therefore looks like plain markup. Any "<" in the code starts a "tag" whose name gets lowered. Text without "<" falls into the attribute-on-its-own branch, so "ALIGN=left" is lowered even inside a style element.

There are two causes. The lowercaser has no starting state, and the two request texts are handled as if unrelated, although the closing text goes right after the opening text once the selection is in place. My fix is to let TagNameLowercaser start inside a named code element and report the element it leaves open. Run first copies code up to that element's end tag, if there is one. If the text ends before the end tag, the element stays open; otherwise it is cleared. The script/style branch inside the tag handler sets codeElement_ and goes through the same CopyCode. A new LowercaseTagNamesFrom wraps this and returns the text and the open element together, as a small Lowercased struct.

I could join the opening and closing texts, lower them once, and split them again. Threading the state is cleaner and keeps each string's length and identity obvious. The page side needs a scan of the document before the caret, CodeElementAt, added to the tag scanning code. The end-tag search moves into a shared CodeEnd, so the page scan and the request scan agree on where code stops. The page scan has to skip comments and must not take a longer name like "<SCRIPTS>" for a script element. It should also report markup when the caret sits inside the opening tag itself, because an attribute typed there belongs to the tag.

LowercaseTagNamesFrom keeps the old rules wherever no code element is involved. A Script request is returned whole. Text goes through the lowercaser if it contains "<" or starts inside code. Otherwise it falls back to LowercaseTagNames, which keeps the pasted and attribute-only behaviour. LowercaseTagNames itself passes an empty element and takes .text, so its callers see no difference.

In InsertTagPair I move the editor reference up so I can read editor.Text() and editor.SelStart() before lowering. I also skip the whole lowering step, and the page scan, for Script requests, since those are left alone anyway. The opening text is lowered from the element at the caret. The closing text is lowered from whatever element the opening text left open. I also update the header comment of InsertTagPair to describe the new rule.

Tests should drive the full insertion, with a marked caret in a page, and check the resulting document. The cases to cover:
- pasted code in a script
- a script tag with attributes, in mixed case
- pasted text that closes the script, with the tags after it lowered
- an attribute in a style element
- a tag pair inside a script
- the caret after the end tag
- a script tag inside a comment
- a longer tag name
- the caret inside the opening tag
- custom pairs where either the opening or the closing text carries the code